In the neighbour-services build, a silent install cannot get through an authenticating proxy. The ZOR client there never opens the secure store, so stored proxy credentials are never read. The bootstrapper should use the real stored username and password, and a wrong stored password should still make the install fail.

Today the absent-services factory's makeZorClient returns an AbsentZorClient. Its createLibRef logs "Failed in ZOR create lib ref" and returns false. Its getProxyCredentials and freeLibRef also return false. Whatever the store holds in the QUBO/ProxyCredentials rows, the installer never sees a username or password, so a proxy that demands authentication refuses the download. The fix is to have makeZorClient build a StoreZorClient from secure_store, which actually reads that store. With nothing left using AbsentZorClient, I can delete its class, its constructor and destructor, its logger, its three stubs and the zor_client.h include, rather than keep an unused stub.

The proxy test should pin down two cases. With the right stored password ("Stored-Pass.7"), the silent run exits 0 and requests both the applications path and /nblbs/asset.zip. With a wrong stored password, the run exits non-zero and makes no applications request. In both cases the proxy log should show CONNECT and the two stored rows should remain. Making the test parameterised covers both cases in one place.